When a picture-window command fails partway, the program text is still replaced by the partial program it had written, so half a program looks like a whole one. The progress bar is also left at its last position. Separately, a command overwrites unsaved edits in the program text without asking first. A failed command should leave the program text untouched, and the user should get the chance to keep their edits before anything runs.

Right now runCommand always sets pb1 to the job's last value, capped at the bar's maximum. It hands program.text() to programTarget_ when the command succeeded, and also when it failed after writing at least one line. A failure partway through therefore replaces the user's program with a truncated one, with only the error box to show that it is incomplete. The intent was "a command that failed before emptying the text leaves it alone". In practice the lineCount test lets partial output through. I'll drop the lineCount condition completely. On failure I will reset the bar to 0, show the error box, and return false without touching the target. Only a full success passes the text on and shows the warnings.

The other half is asking before replacing the text. I'll add a mayReplaceProgram_ callback, set through setProgramReplaceCheck, and check it first thing in runCommand. The main window probably wires it to its unsaved-edits question. If the callback returns false, runCommand stops before building the job. The header comment needs updating to match. A test should check three things: a command that throws after writing lines leaves the program target uncalled and the bar at 0; a declined check runs nothing; and success still delivers the text and warnings.